When the listing of the user's Vrek record cannot be fetched, from the center or from the chain, the code treats it as empty. Callers then think the user has no registered devices and may act on that, for example by registering again or reporting no devices. A listing that cannot be read should surface as a failure so callers can refuse to go on. The prefix that marks device entries should also come from the same shared definition the rest of the Vrek code uses, not a local copy.

Today `recordKeys()` returns an empty list when `Vrek::centerGetKeys()` yields nothing. On the chain path, paging over `QivUtils::getQivKeys` stops at the first page that fails, exactly as it stops at a page with no keys. So a failed read looks the same as an empty record, or, on the chain, as a record cut short after some pages. `deviceEntryPublicKeys()` builds on this, so an outage reads as "no devices registered". That is a wrong answer, and acting on it is a real risk.

I'll throw a `std::runtime_error` in both failure cases, with a message that names the source, center or chain. The empty-page check stays separate so an empty page still ends the paging normally. Throwing fits better than changing the return type to an optional, because the coroutine task carries the exception to whoever awaits it, and callers of `deviceEntryPublicKeys()` don't need a new signature. The test fake already throws from `deviceEntryPublicKeys()` when `devicesUnreadable` is set, which matches this contract. I still need to check that each caller up the chain catches the exception and refuses the action instead of crashing. The flows in `wc_flows` probably matter most.

I'll also replace the local `DeviceEntryPrefix` with `VrekKeys::isDeviceKey` and `VrekKeys::devicePrefix` from `vrek_keys.h`, so the filtering and the `mid` cut use a single source. Tests should pin down that an unreadable listing makes the device flow refuse rather than proceed, and that a genuinely empty listing still returns an empty list.